The sync test fixture only supports one handheld, one user and one desktop connection, all set up once in SetUp. That rules out scenarios we need to cover: a second handheld under another user, a desktop restored from a backup file and reopened, and a doctor editing or changing individual patient records on the handheld between syncs. Helpers for inserting a desktop patient and reading a patient's history codes also live in single test files, so other suites cannot use them. The shared fixture should support these scenarios so tests across suites can reuse them.

Today SyncTest::SetUp does everything inline. It builds a ConnectionSettings from databasePath, the workgroup path and the practice account, and opens the desktop. It creates a "Handheld" folder under temp, points SyncSetHandheldFolder at it and writes the HotSync user for kUserName and kUserId. It stores the empty patients and history databases plus the preference database, then records DBQ and SystemDB in user data for kUserId. None of these steps can be repeated on its own. A test cannot reopen the desktop after swapping the .mdb file. It cannot add a second handheld with its own user and id, and it cannot move between handhelds.

I plan to split SetUp into reusable pieces. Opening the connection becomes a reopen helper that builds the settings inline, so a test can reset desktop, copy a backup over databasePath and connect again. Handheld creation becomes a helper that takes a folder name, user name and user id. It creates the folder, selects it, writes the user, stores the three databases and registers DBQ and SystemDB for that user id. It returns the folder path. A separate selector sets handheldFolder and calls SyncSetHandheldFolder. Adding a handheld leaves it selected, so a caller has to switch back to the first one by its saved path. SetUp becomes reopen, add-and-select the default handheld, then load the table description.

There is a gtest catch here. ASSERT_* only works in functions that return void, and the add helper returns the folder string. So the user-data checks become EXPECT_EQ there. The selector returns void, so it keeps its ASSERT. A failed EXPECT_EQ does not leave the add helper at all, and a failed ASSERT only leaves the selector, not the test, so a broken setup shows up as a failure but the test keeps running.

For handheld-side edits I want one core routine. It loads storedPatients, finds the record whose "id" field matches, applies a caller's change, marks the record SYNC_REC_DIRTY and stores the database. If no record matches, it calls ADD_FAILURE rather than passing silently. Two thin wrappers sit on top of it. One rebuilds the whole record from a Patient with patientBytes and sets its category. The other sets one field with setPatientField and overwrites the leading bytes with the new stamp. That wrapper assumes the record stamp sits at offset 0 of the record bytes and that the new stamp is exactly as long as the old one, so it needs the same stamp format.

The desktop insert helper moves up from HandheldChangesTest with its quote-doubling for names like O'HARA, because other suites need it too. It now also writes InFacilityCode, InWardCode and InDoctorCode, so a restored-backup test can check ward changes against a known starting value. The local `quoted` function and the duplicated method go away. The `historyOf` lambda in DesktopChangesTest also moves up as a member returning the sorted SicknessCode list joined with ";". The header needs declarations for all of these and an include for std::function, and the callers in the three suites need updating.

Tests should pin down several things. A new handheld that already holds records exchanges them with the desktop instead of purging. A handheld the restored desktop no longer knows brings its changed and new records back. A record shorter than its layout stays refused and unpadded after its patient changes again. Equal stamps still go to the handheld once both sides have really edited the names.